The disk-spanning layout tests fail on machines without 7-Zip installed, because every set is checked by running 7z. The tests should still check sets with 7-Zip when it is available and skip only that check otherwise. Splitting a set twice in one test must also work, and the 7-Zip check should be able to pass a password.

Today SpanLayout's write helper calls test::Run("7z t ...") on the output of CopyAsSplitSet and expects status 0. When 7z is missing, that status is non-zero, so every layout test fails for a reason that has nothing to do with the archive. I want a namespace-level check, cached in a function-local static, that runs "command -v 7z" once. I also want a helper that returns 7-Zip's output when the test fails and an empty string when it passes. Then EXPECT_EQ(..., "") prints the tool's complaint directly. The helper takes an optional password passed as a quoted -p argument, so encrypted sets can be checked the same way later.

CopyAsSplitSet currently creates the "split" folder and copies volumes into it with copy_file. A second call in the same test would meet existing files: copy_file fails on an existing target by default, and disk names left over from an earlier, larger set could linger. So I clear the folder before recreating it. This matters now that the check can run more than once per fixture. The new margin tests in the layout file also write single-disk sets, and these should pass the 7-Zip check as well when 7z is present.